When a skinned form has a main menu, its menu bar and drop-down menus still come from the system. They appear in plain Windows colours next to the skinned caption and frame, which breaks the look of the skin. The same happens with the form's popup menus. A skinned top-level form with a menu should show a menu bar drawn in the skin's style, and the form's menus should be skinned with it. Detaching the skin should put the menus back the way they were. MDI child windows should keep their current handling.

Right now TFormSkin::Attach strips the caption style, reads the frame metrics and makes the caption buttons. It never looks at the window's menu. SkinChildren only skins child controls, and UnskinChildren only frees those control skins. A window with an HMENU is left with a system-drawn bar inside a skinned frame, and nothing reserves room for a skinned bar in metrics_. The menu side now gives us most of what is needed. TMenu with OwnerDraw, item data tied back to live TMenuItems, and DispatchMenuMessage for owner-draw messages mean the skin can take over drawing without rebuilding menus itself.

In Attach, when the window is not an MDI child and ::GetMenu(hwnd_) returns a menu, I create a TMenuBarSkin and call BuildBar, then keep it in menuBar_ (exposed through MenuBar()). I set metrics_.menuBar to SM_CYMENU so the frame leaves room for the bar. The bar needs the form's TMainMenu for its items. There is no direct link to it, so a small helper scans form_->Components() for the first TMainMenu. A null form or a form with no TMainMenu hands the bar nullptr, so the bar has to cope with that. MDI children are skipped because their menus are merged into the frame's bar. SkinChildren and UnskinChildren gain calls to SkinPopupMenus/SkinMainMenu and their undo calls, so re-applying or detaching the skin covers menus as well as controls.

Tests should cover a few cases. A form with a main menu gets a non-null MenuBar() and a menuBar height of SM_CYMENU. A form without a menu, and an MDI child, get none. A form whose HMENU has no TMainMenu component still attaches. Unskinning should restore the menus' plain drawing.